A held lock pop on the jackpot chest does not behave. After the post-level count, the HUD pops the chest's lock and then opens the chest. Opening also pops the lock unless a pop is already held. The chest needs to keep that pop alive, so that opening does not fire a second one and the HUD can clear it later. Clearing it should stop its effect early and credit its points. Today the game manager's scoring-event answer cannot be held this way. The lock should pop exactly once, and its points should arrive when the chest lets the pop go.

`VelmarisGameMgr::fireOneScoringEvent` builds the event in a local `engine::Ref`, logs it and fires it. It then returns a raw pointer, and only when `getRefCount() > 1`, which means the event is holding itself while it has items to show. An event with nothing left to show ends when the function returns, and the caller gets null. Even a non-null answer is uncounted. The caller can use it only for as long as the event chooses to keep itself alive. It cannot extend that life, and it cannot reliably kill the event later.

That is what the chest runs into. The lock pop is an event with deferred points (`instantPoints` false) and an effect. The chest wants to keep it from `popLock` until the HUD clears it. Probably, with an uncounted pointer the chest cannot tell later whether its pop is still alive, so `open` may pop again. Nothing lets it both keep the effect running and end it on demand. The need is ownership: the caller should be able to hold the event and release it.

The tempting fix is to keep raw pointers and add a flag or callback so the chest learns when its pop dies. I would rather return `engine::Ref<VelmarisScoringEvent>` from both `fireOneScoringEvent` and `fireScoringEvent`, always handing back the event, including one with nothing to show. A caller that drops the Ref lets a quiet event end there, crediting its amount as before. A caller that keeps it holds the event, and its points, until it lets go. This also removes the refcount check entirely.

Two edge cases follow. In the comma-list path, the current loop keeps `last` across iterations. With a Ref, that would keep each earlier event alive until the next name fires. I want only the last name's answer returned, and every earlier event dropped right after firing, so it ends and credits before the next one fires. I'll loop with an iterator and use `std::next` to spot the last name. The other edge case is a quiet event: the existing test now expects it to answer non-null. The test must compare to nullptr and discard the Ref at once, so the score still shows the 30 credited immediately.

The interface in `IVelmarisGameMgr` changes its signature and doc comment. It probably needs the full `VelmarisScoringEvent` header rather than a forward declaration, since it now returns a Ref by value. The fake manager's override and its `onFire` std::function change type as well. Every other caller of `fireScoringEvent` needs a look: one that stored the raw pointer now holds a Ref, and that changes lifetimes.

The existing fallback test should flip the two quiet cases to answered, and still check the score added. A new test should register a `chestlockpop` event with 5 points, non-instant, and an `icedebris` effect. It should attach a `JackpotChest` to a `GenericScreen`, enable it, then call `popLock` and `open`. After that, the log should hold exactly one "scoring event chestlockpop pays 5", with one effect that has not been stopped, a non-null held event, and an unchanged score. After `clearLockPop`, the held event should be null, the effect stopped once, and the score up by 5.